A program hands a check over to whatever resident engine is listening under the single fixed channel name. This happens even when that engine was started from a different product folder, with a different configuration and log location. Two installations run by one user collide in the same way. A client should reach only the engine of its own folder. An engine of another folder should count as "no resident engine", so the client checks the file itself. The hand-over tests should prove this.

At present HandOver connects to ResidentWindowClass as it is, so any listener under that name takes the request. The test fixture does the same: its fake engine and its "busy" listener both listen on ResidentWindowClass. The header now defines ResidentObjectName(name, productDir). It appends a key made from a hash of the folder path, because the raw path would not fit a socket address. HandOver connects to ResidentObjectName(ResidentWindowClass, GetProductDir()), so the tests must listen on that same derived name, or every case turns into "no resident engine".

I would compute the name once as a fixture member, Channel, from ksrtl::GetProductDir(). It is the same call the client makes, so I avoid rebuilding the path by hand and avoid any disagreement over the trailing slash. The verdict loop and the busy listener then use Channel. The greeting, ResidentWindowTitle or each case's own greeting, stays as it is, since the channel name is the only thing that now carries the folder.

The test should also pin down the new behaviour. It should put a listener under the name of a different folder, GetProductDir() plus "other/". HandOver should still return -1 with "no resident engine", which shows that an engine of another folder is invisible rather than busy or wrong. I would scope that listener in its own block so it closes before the busy case. Otherwise its socket could linger while the later expectations run. The expected messages stay word for word as before.